Applying a format document to a grid should also work for the data-aware grids the controls library publishes. Those grids expose their data source only as a published DataSource property. Today nothing shows that such a grid is reached this way. When the grid has no data source, applying should quietly do nothing. Once a data source is attached, the document's field indices should reorder its fields. The test file's check for refusals should also use the project's shared test helper rather than a private catch that knows only one error type.

The test file has a local errorOf that runs an action and catches only FormatDocumentError, returning its message or an empty string. That ties the tests to one exception type. kvtest::errorOf is probably the project-wide way to capture a refusal and may cover more error types, but that still needs a look. It reports "<no error>" when the action goes through. I keep the local wrapper's contract, empty when nothing was refused, by mapping that sentinel to an empty QString. That way none of the existing expectations change. The FormatDocumentError include and using declaration then go.

The real gap is grid coverage. The existing grid tests order fields through the fixture. None of them checks a grid that exposes its data source only as a Qt property, which is how the controls library publishes data-aware grids. I want a test that pins down ApplyToGrid reaching the source through a property named DataSource. Whether ApplyToGrid already looks the property up by name, or needs to learn to, still needs checking in its implementation. The test decides the behaviour either way.

For the test I define a small DataAwareGrid, a QWidget with Q_OBJECT and a Q_PROPERTY of type TDataSource* named DataSource, with a getter and a setter. That mirrors the published shape without pulling in the real grid. Because the class lives in the test source, the file must include TMT_DocTest.moc at the end so moc processes it. The class can stay inside the anonymous namespace with the other helpers. I build the document with one component "gdHead" whose field MA005 has Index 0.

The test pins two things. First comes the edge case: with no data source set, ApplyToGrid must not throw, and the fixture's first field stays MA001. Then I assign the fixture's source and apply again, and MA005 must come first. That shows the property is read on each call rather than captured once, and that a null source is treated as nothing to order.